The status command (0x2A) returns no usable status fields for most emulated printer families; only one model gets real fields. Hosts and the viewer then cannot read the auxiliary status or the document state. Every family should answer as an idle printer inside an open fiscal day.

Today `Printer::Status` fills `A.Fields` in an existing branch that writes counters such as `Mem.LastRemito` with `snprintf`. It then calls `FitAnswer` against the 0x2A row from `FindRow`. For any model outside that branch, the fields are probably left empty. `FitAnswer` can only shape what it receives, so a host parsing positional fields gets nothing meaningful.

I will extend the same if/else chain with one branch per family, not a single generic answer, because the layouts differ. Second-generation printers carry an auxiliary word, an internal state of 3 for "in fiscal day" and a no-document state. PIM answers a single "E", meaning waiting. Panama and Venezuela use a two-word pair. Everything else falls back to four fields placed where the viewer reads the auxiliary status and the document state. These values are fixed, not derived from memory. That is acceptable for now, but it means an open document will not show up in them.

A test should send 0x2A to one model of each family and check the field count and values after `FitAnswer`. The existing counter branch's output must stay unchanged.